The boot and migration tests check that core.schema_migrations holds exactly 11 rows. Every new embedded migration breaks these tests even when nothing is wrong. The search and list work needs new schema, so the migration count is about to change. The tests should instead confirm that every embedded migration was recorded, whatever their number, without being edited each time one is added.

Two tests compare the row count of core.schema_migrations with a literal 11. One is the first-boot test, run after the app connects as kvpos_app. The other is the failing-migration test, which checks that the broken 900_broken.sql left nothing behind. The search changes elsewhere probably bring new migrations, such as indexes and a document-matching function, so that literal goes stale. I could bump it to the new number, but the next migration would bring the same problem back. The real claim in both tests is that the applied migrations are exactly the embedded ones. So I compare against kv::db::embedded_migrations().size().

Because size() returns a std::size_t, I read the count with as<std::size_t>() rather than as<int>(). That keeps EXPECT_EQ from comparing signed with unsigned. In the failing-migration test this still pins down what matters: the broken file is not recorded, because the count must equal the embedded set, not that set plus one. I still need to check that the test file includes the header declaring embedded_migrations and that this function is available to the tests.